The controller exposes its internal weather machinery as public members: starting a weather download for a source, the weather timer's tick handler, the upper-air GRIB download and the history-list completion handler. These exist only for the controller's own timers and callbacks, but the weather-download and history tests call them directly, so nothing stops other application code from calling them too. These entry points should leave the controller's public interface. The tests must keep driving them exactly as they do now, so they still cover stalls, retries, scheduled ticks and history downloads.

Today the weather-download tests reach straight into the controller. BridgeFlight's DownloadIntoStall calls rig.controller->DownloadWeather(3) between two SetTransferTimeout calls. The update helper calls OnClickedSetWX and then OnTimerWeather to force a tick. Tests such as scheduledFaultsRecover and automaticWorkOpensNoBox advance the rig's clock past the download interval and then call OnTimerWeather by hand. The history tests call DownloadGrib from a worker thread and OnDownloadHistoryXmlFinished with a path and 0. All of these only compile while the members are public. Public members are part of the controller's contract with the view and the rest of the program, and these are not meant to be.

The tests already have a way in that does not need public members: ControllerTestAccess, which they use for GetWeatherDownloads. I want to hide the members from ordinary callers and give that accessor thin static forwarders, DownloadWeather, OnTimerWeather, DownloadGrib and OnDownloadHistoryXmlFinished, each taking the controller as its first argument. Friending the accessor from the controller probably already exists or needs only a look. One place then states what tests may touch, and the production interface shrinks.

There are other ways. I could friend every test class, but that spreads the coupling over many files and breaks whenever a test is renamed. I could drive the real timer and wait for it. That makes the scheduled-fault tests depend on wall-clock ticks, when they currently step a controlled clock with Advance and then tick at an exact moment. I could emit the signal that the timer is connected to, but that only works for the tick handler, not for DownloadWeather or DownloadGrib. A forwarder keeps each call's timing and arguments exactly as they are. That matters in DownloadGribOnWorkerThread, where the call must still run on the std::thread and its int result must come back unchanged, and in historicalUpperAir, which compares the result of a direct call with 0.

Nothing in the tests should change in meaning. Each call site keeps its argument: the literal 3, or the source variable in dataSetFiles and fewMetarsFallBack. The forwarders must take the controller the same way rig.controller is held, since rig.controller and flight.rig.controller are passed straight in. They must not add queuing or thread hops. slowServerLeavesWindowTurning checks DownloadRunning immediately after the call, and stallKeepsWeatherFlowing counts server requests right after it. Any deferral would break those checks.

Besides this file, the history tests and the general download tests make the same direct calls and need the same rewrite, and the controller's header needs its access specifiers reordered. Any remaining direct caller of these members elsewhere in the program will stop compiling once they are hidden, and that needs a look. It is probably the point: only the controller's own timers and slots should reach them.

No new behaviour needs a test; the existing suites are the check. They should build against the narrowed interface and pass unchanged. That covers stalled transfers, retries after 503s and file-system faults, the request-count check that a tick within the interval does not download again, and the history upper-air case that issues exactly one request. A compile-level guard, such as a static assertion that the members are not publicly callable, would also stop a later edit from quietly making them public again.